When the recording device drops out mid-recording, a modal box pops up and steals the keys of a writer who is typing. A saved recording also says nothing about where it went. Both should be reported in the status bar, so that typing is never interrupted.

Today `Recorder::onDeviceLost` raises a warning messageBox. A writer who keeps typing while it appears has those keystrokes eaten by the box. A successful save in `stop()` only remembers the dialog folder and tells the user nothing. I want both reported as a short note. The application already shows status notes through its own `note_.show(window_, ...)`, so the recorder should reach that through a callback and not hold the note object itself. I'm adding a `std::function` setter and a private `say()` helper. When no callback is set, `say()` falls back to `window_.setStatusNote(2, ...)`, so a recorder that was never wired still says something.

The audio holder's `setNote` forwards the callback to both recorder and playback, and the Application wires it. WavPlayback gets the same hook for when a device cannot open. The save-failure path stays a messageBox, because the user needs to act on it. A test should make sure a device loss opens no modal and that the status note carries the saved path.